When an image is refused as too large, the error message always says "at most 65535 x 65535", even if a different size limit caused the refusal. The message should give the limit that actually applied, so users learn the real maximum their image has to fit within.

At the moment, printError handles StatusCode::kImageTooLarge by printing the width and height from status.detail[0] and detail[1], and its text hard-codes 65535 as the maximum. The statusText function in another file builds the same sentence with the same fixed number. The limit will probably vary now, so the status should carry the side length it enforced in detail[2]. Both messages should read it from there. When detail[2] is zero or negative, they fall back to 65535. That fallback matters because any place that creates this status without setting the third detail would otherwise print a limit of 0.

I have to change both places together so the console output and the status text stay the same. The limit is one side value printed for both dimensions, because the cap is square. Declaring a local variable inside a case needs braces around that case. I still need to check which callers fill detail[2]. A test should cover an explicit limit and the fallback when detail[2] is 0.